Ray marching through empty space is slower than it should be. In a run of empty 8×8×8 blocks, the fast path that steps without testing cells stops at every block face, about every eight voxels. Then the march re-evaluates and starts again, even when many neighbouring blocks are also empty. Large empty regions are common, so this costs a lot. I want the uncapped stride to carry across whole stretches of known-empty blocks. The sample positions must stay exactly the same as before: the same summed additions, emitted at the same points.

Today `march_steps_inside` takes the position, step, cell index, step count and limit. It works out how many further steps keep the cell inside the 8×8×8 block of `i`, with a 0.05-voxel margin from the faces. It also caps that count by the limit, by 4096, and by a rounding bound of 0.02 voxels on the accumulated additions. `trilinear_march` runs that many additions with no cell test and then re-checks. Because the room is measured only to the current block's faces, an empty stretch is crossed eight voxels at a time. The per-step cost is low, but the re-checks add up.

What I need is to know how far emptiness extends beyond the current block. I plan a per-block byte, `block_room`, on the `GridView`, laid out like the mipmap: index (bx·blocks_z + bz)·blocks_y + by. It holds a radius r, meaning every block within r−1 blocks in each axis is empty. From r I get a reach of 8·(r−1) voxels on every side, and I widen each face by that in the room computation. When r ≤ 1, or when `block_room` is null, reach is 0 and the behaviour is exactly what it is now. So views without the table are unaffected. A cubic (Chebyshev) radius is cheap to read and fits the per-axis room check directly. I prefer it to walking neighbour flags at march time, which would put work back into the loop I am trying to shorten. The 4096 cap and the rounding bound stay as they are, so the extra steps cannot drift the position further than before. The margin still applies, now to the faces of the wider region.

The table has to be filled somewhere. `OpacityBlocks` should build a `room_` alongside its `blocks_` and hand it out in `apply`, only in the same case where it swaps in its own mipmap. That keeps the radii consistent with the emptiness they describe. Grid edges need a look: whether neighbours outside the grid count as empty, and whether the limit stops the march there.

Tests need to pin down two things. The march must emit exactly the same summed positions with and without room data. I will use a grid with a large empty corner so that runs of empty blocks are long. Separately, the opacity blocks test should check the invariant: every block within room−1 of an empty block is itself empty, and room is at least 1.